The card checker that screens header cards before wcslib parses them lets some malformed world-coordinate cards through, and fuzzing shows they crash wcslib. One case is a keyword like B_2_0 with no "= " value indicator. Another is a pixel-placing keyword whose value is empty or is the wrong type, such as a string for CRPIX1 or a number for CTYPE1. These cards should be rejected with a clear reason before wcslib sees them.

Today CardProblem runs valueProblem only when columns 9 and 10 hold "= ". A card like "B_2_0   DD= -3.5E-06" is therefore never checked as a value card. valueProblem also accepts an empty value followed only by a "/" comment, and it accepts a string or logical wherever a number belongs. As long as the syntax is legal, nothing checks that a pixel-placing keyword carries the kind of value wcslib expects. I want valueProblem to report the kind it parsed: undefined, string, logical, complex or number. Then CardProblem can require a number for cards that place pixels and a string for the textual ones: CTYPE, CUNIT, CPDIS, CQDIS, and DPn/DQn records.

Any card that lacks "= " and is not commentary (blank keyword, COMMENT, HISTORY, CONTINUE, HIERARCH, END) gets "no value indicator". Lowercase cards still have no keyword and pass. Tests should pin down the two fuzz crashes plus both wrong-type cases, with their exact messages.